The benchmark and test sources no longer match the project's clang-format style. Constructor calls with long argument lists, multi-entry dictionary initializers, wrapped string concatenations and trailing comments are laid out by hand, and running the formatter produces noisy diffs. The sources should be brought to what the formatter emits, with no change in behaviour, so later edits show only real changes.

In this benchmark file, the call in `fullRequest` passes sixteen string arguments to `NSObject::create<TavroPaymentRequest>`. They are hand-aligned under the opening parenthesis of the call. The `AnyValue::Dictionary` in `BM_DictionaryRequestGetTLV` packs several entries per line, with odd padding before `{"60", "Mumbai"}`. The formatter does not lay out either one this way. For the call, it moves the arguments to a fresh indented line after the open parenthesis. For the dictionary, which ends in a trailing comma, it puts one entry per line. I want to match the formatter exactly rather than pick a layout I like better, because the goal is a clean formatter run. Hand-tuning would only drift again.

Nothing semantic changes. The argument order, the empty `""` slot for tip, the postal code `"400001"`, and the dictionary keys and values must all stay byte-identical. The benchmarks should measure the same work as before.

The same pass is needed in the other test files. That covers the single space before trailing `//` comments, wrapped `EXPECT_EQ` calls, the split literal concatenation in the TLV validation test, and the re-wrapped lambda cases in the validation table.

No new test is needed. Building the project, running the existing suite, and confirming that the formatter reports no further changes is the check.